In an account window, the search and issued-cheques menu commands only show a "not yet available" notice. Users need these commands to open working screens: one that searches the account's movements, and one that lists the cheques issued from that account. The totals command can keep its placeholder for now.

Right now the Shell constructor loops over three MainWindow signals, searchRequested, totalsRequested and issuedChequesRequested, and connects all of them to Shell::notYetAvailable. The other commands each have their own lambda that calls run() with the screen's entry point. chequeBooksRequested is one example: it passes the AccountWindow's basePath() to movements::LIBRETTI. The search form and the cheque register form now exist, so the placeholder loop has no reason to stay.

I'll break up the loop. searchRequested gets a lambda that calls reports::RICERCA, and issuedChequesRequested gets one that calls movements::ASSEGNI. Both receive the account's table(), its basePath(), and the AccountWindow itself, probably as a parent or owner. totalsRequested stays on notYetAvailable. Going through run() means both screens get the same handling as the other commands, which probably covers storage and error reporting. The two headers need to be included. I capture account by value, and the lambda runs right away while the window exists, so its lifetime looks fine. A test should check that each signal opens the right screen for the account that raised it, and that totals still shows the notice.